The per-year value behind ML17 (the smallest 7-day mean of a year divided by that year's plain mean) can only be checked today by running the whole index computation and reading the summarised result across all years. That makes it hard to pin down its edge cases: years without valid days, windows made only of missing days, and a zero annual mean. I want this per-year value, and the 7-day minimum it rests on, to be callable and testable on their own, for a single year. The indices the engine produces must stay exactly the same.

Right now `SmallestSevenDayMean` sits in the anonymous namespace of this file, and `ComputeSevenDayRatios` builds each year's ratio inline: 0 when `ys.plainMean[y]` is 0, otherwise the smallest 7-day mean over that mean. The function walks 360 windows, with start running from 0 to 359 and each window covering seven slots. Inside a window it averages only the valid days. A window with no valid day is skipped, and a year with no valid days returns `kMinimumSeed` unchanged. None of this can be reached from outside, so a test would have to go through `ComputeSevenDayRatios`, where the per-year values are folded into summary statistics before anything comes out.

I will move `SmallestSevenDayMean` out of the anonymous namespace. I will also add a small `SevenDayMinimumRatio(year, plainMean)` that holds the zero-mean guard, and declare both in the header next to `BaseFlowRatio`, which is already exposed in the same way. `ComputeSevenDayRatios` will then call the new function. I could expose only the 7-day mean and leave the guard inline, but then a test could not check the exact per-year value ML17 feeds on. Keeping the ternary's order also keeps the short-circuit: a year with a zero mean never computes the minimum. The ML18/ML19 ratio of `annualMin` over the mean stays inline as it is. The same kind of extraction is happening for the extreme slots, the daily change split and the zero-flow day count elsewhere, so this matches that pattern.

The edge cases to keep exact are these. An all-invalid year yields the seed from `SmallestSevenDayMean`, and since its plain mean is 0 the ratio is 0. A partly missing window averages only its valid days. The last window starts at slot 359 and so reaches slot 365. Float accumulation order has to stay slot order, so the results match bit for bit.

Tests should check several things. The seed is returned for an all-invalid year. The ratio is 0 for a zero mean. A window with missing days averages over its valid count. An all-missing window does not pull the minimum to 0. A low run at the very end of the year is found by the last window.